The Grandchild test "KeepingTheReportPipeOpenDoesNotHoldTheLauncher" checks only the start of the box text when a grandchild keeps writing. It never checks that anything after the exit code is output at all. The test should also confirm that the tail of the text holds either the app's last line or the grandchild's chatter.

When `chatters` is true, the test only asserts that `text` begins with `failure_message` followed by the "Exit code 1" block. The comment explains why: a grandchild that keeps writing may have written after the app's last line, so its words can be the last ones shown. Because of that, `last_line` is not required to appear. But that leaves the rest of the box unchecked, so a launcher that dropped all output after the header would still pass. In the non-chatty case the test already requires `last_line`.

I'll make the chatty branch a braced block. It keeps the prefix check, with the header held in a local `head`, and adds a second expectation. That expectation passes if either `last_line` appears anywhere in `text`, or "cccccccc" (presumably the grandchild's output) appears at or after `head.size()`. Searching from past the header keeps the header itself from counting as chatter. Both expectations print the first 200 characters of `text` on failure.